Recovering files from a file system volume does more device reading than it needs to. Every recovered file starts with a fresh view of the volume, so anything already read and cached for the previous file is thrown away. On volumes with many small files, or on slow or failing media, this means the same regions are read again and again. File contents should be read through one view that lasts for the whole volume. Those reads must not push out the data the file-listing side relies on, and it must work the other way round too. Recovered files and their hashes must stay exactly as they are now.

Right now `FileSystemPass::Recover` calls `ReadVolumeFiles` with `device_` and the volume, and gets a callback for each `FoundFile`. For each file that passes the extension and `only` filters, `WriteFile` builds a new `DeviceBytes(device_, volume.firstByte, volume.length)` and hands it to `ReadContent`. That object is created and destroyed once per file. Its cache lives only as long as one file's copy, so nothing carries over to the next file. Files often sit next to each other or share clusters, and a fragmented file can touch the same region again. All of that gets read from the device once more.

The fix I want is to build that `DeviceBytes` once, in `Recover`, before `ReadVolumeFiles` runs, and pass it down into `WriteFile`. I could instead try to reuse whatever byte source the metadata walk inside `ReadVolumeFiles` uses. Content reads are large and sequential, though, and they would keep evicting the directory and allocation data that the walk keeps coming back to. The walk's reads would in turn evict content. Two separate sources over the same range avoid that, and I'll note this in a comment at the construction site. `WriteFile` should take the source as a `ByteSource&`, not as the concrete `DeviceBytes`. `ReadContent` probably accepts that interface already, and it lets a test pass in an in-memory source. The header declaration changes to match and needs to include `filesystems/byte_source.h`.

Inside `WriteFile`, the new parameter wants the name `content`, and that clashes with the local `ContentResult content`. So I'll rename the result to `copied` and update every use: `writerFailed`, the `written < file.size && !cancelled` check that builds the "only N of M bytes could be found" problem, the `undecodable` count message and `unreadable`. The message text and conditions stay exactly as they are. Re-wrapping the long concatenation is only formatting.

There are edge cases to think about. The shared source now sees reads from every file in order, so it must not hold any state that one file's read can leave wrong for the next. Only its cache should persist. Cancellation still goes through `engine_.CancelFlag()` per call, so nothing changes there. Once the output fills and `WriteFile` fails, later files still reuse the same source, which is harmless. `Cover` takes no byte source, and I'll leave it alone. The volume parameter stays in `WriteFile`, since it is still used elsewhere in that function.

A test should recover a volume with several files that share or neighbour regions. It should check that each output's bytes and `sha256` match the files one by one, so that reusing the source cannot leak data from one file into the next. A second check should cover partial files. The "only N of M bytes" problem and the `unreadable` ranges should still come out the same when several damaged files are written in a row. If the test harness can count device reads, it would be worth checking that the total drops compared with creating a fresh source for each file.